In test builds, the main window's local page has no way to run a setup script inside the page's own JavaScript world before the page's scripts start. Tests need this, for example to tell the page about test site origins. The script must apply only to the app's page, and only in the top frame.

Right now create_main_window builds the user content manager, wires the page-call handling that checks is_local_page_uri, and then creates the WebKitWebView from that manager. Nothing is injected into the page's main world. The builder in test builds has a script from test_site_origins_script() that must be visible to page code before that code runs. So I am adding a page_world_script string to MainWindowParts. The builder fills it in, and create_main_window registers it as a WebKitUserScript. The script goes in at document start, in the top frame only, and its allow list is limited to PAGE_URI_PATTERN so that pages from elsewhere never get it.

Registration is skipped when the string is empty. In non-test builds the builder probably returns an empty string, so nothing is added there; that still needs a look. The script has to be on the content manager before the view is constructed with it. The manager holds its own reference, so I unref my local reference right away. A test should check that a global set by the script is visible to the local page's own scripts at load. It should also check that an external navigation and subframes do not see it.